The failed-questions test draw builds its final plan by hand. It keeps its own record of each drawn question and its subject's place in the exam list, sorts by subject when grouping is on, copies the slots into a plan and orders them. Other draws probably need the same step. Drawn questions should become a plan in one shared place, so grouping and display order behave the same everywhere. The failed test's results must not change.

Today DrawFailedTest defines a local Drawn struct that pairs a subject's place in options.subjects with a TestSlot. It picks candidates at random, without replacement, and skips a question it has already drawn. Afterwards, if options.grouping is set, it stable-sorts by place. It fills TestPlan.drawn and length, then calls OrderQuestions(options.grouping, random, next). Grouped plans are therefore shown subject after subject, each subject's questions in drawing order. Ungrouped plans are shown in a random permutation.

I am putting that tail into a shared helper, PlanOfDrawn, and moving the pair type next to OrderQuestions as PlacedSlot. Probably other test builders do the same sort-and-copy, and one helper keeps them consistent. The helper takes grouping and inDrawingOrder as separate arguments, because another caller might want grouping without a fixed display order. Here both get options.grouping, which matches the current behaviour. It takes the vector by value, so I move drawn into it, and result.drawn comes from plan.length. The helper is documented for at most kMaxTestQuestions. Today `wanted` already caps the draw loop, and the helper should keep to that limit and not check it itself. The empty case still returns NoneFailed before the plan is built, so plan stays untouched then.

The tests move onto a shared TwoSubjects fixture, and Drawn() compares the set of shown slots. The tests should pin down three things. Grouped plans show each subject's block in list order, with questions in drawing order. Ungrouped plans hold the same set of questions. Result.drawn equals the plan length.